The library's display name used as the caption of the trace message box in diffTrace is a hard-coded literal. The same name is also hard-coded in the matrix printer, the log exports and the product names. The name should be defined once and used everywhere, so that changing or checking it means editing a single place.

In diffTrace, when the trace mode is 2, the code calls e.platform.messageBox with the literal u"oTemar.dll" as the caption and the trace line as the body. Mode 1 appends the line to a UTF-8 file instead. The same literal is also typed out in printMatrix, in exportDebugLog and exportErrorLog, and in the library field of ProductNames. I'm replacing all of these with one shared constant in a small ground-level header. That way the text cannot drift between the trace box and the others. I'm not adding a lookup through the platform, because the name is fixed and a compile-time constant costs nothing.

In this file, the only change is the include and the caption in mode 2. The body text, the file append and the mark written when a procedure is left stay as they are. The constant has to be usable as a TextView, like the literal it replaces. A test should check that the trace box caption still reads exactly as before and matches the name that ProductNames reports.